Two lifecycle tests share a long set-up. One checks that runs which end carry on with a pass that found no free slot and that stopped runs start nothing. The other checks that no run starts once the program ends. Each writes a one-slot thread limit, starts the app, creates the lifecycle, runs start-up and then builds its own list of once-only vigilets of one download item, word for word. The copies make the tests harder to read and easy to let drift apart. The set-up should live in one place and each test should state only what it needs.

Both tests follow the same four steps. They write the setting TaskThreadMaxCount to "1", call Start(), assert that m_pLifecycle->Create() succeeds, and call m_pLifecycle->RunStartup(). Later each loops over a set of paths and puts a Vigilet into app.m_TaskModel.GetTaskList(). Each vigilet has a GlobalItem(1, u"Stop vigilet execution", u"Once only") and an Item(2, TASK_TYPE_DOWNLOAD_WEB_PAGE). The only difference between the two tests is the paths: three in one, two in the other. This is copied set-up, and neither test is about it, so it belongs on the fixture beside the existing helpers LendToRuns and AddOneItemVigilet.

I plan two fixture members. StartWithOneSlot does the settings write, the start, the create and the start-up, then returns the CAppGlobal reference. It has to be a member, because it uses m_pLifecycle and Start(). AddDueVigilets takes the app and an initializer_list of path pointers and appends the once-only download vigilets. It can be static like AddOneItemVigilet, because it touches only the app passed in. I could fold the vigilets into the start helper, but that would tie the slot count to the task list. Keeping two helpers lets a later test start with one slot and add different entries, or add due vigilets on its own.

One detail needs care. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a function that returns void, and StartWithOneSlot returns a reference. I could make the helper void and fetch the app some other way. I could also wrap it with ASSERT_NO_FATAL_FAILURE. The simplest route is EXPECT_TRUE inside the helper. The cost is that a failed Create() still records a failure but no longer stops the test on the spot: RunStartup and the rest go on. I accept that here, because the failure is still reported and the lifecycle is expected to tolerate those calls. I should still check that a failed Create doesn't make RunStartup crash, since a crash would hide the real message.

Order within each test matters. The vigilets must be in the list before any Tick(). Both tests call LendToRuns before adding them, and I keep that order. The first test registers an open-gate behaviour on the web plugin before lending, and that stays in place. After the helper call, each test still takes CTaskList& list from GetTaskList(), because its lambdas index list[k] under the thread manager's lock, or check FindFreeSlot(). Taking the reference after emplacing is fine, since the reference is to the container, not to an element.

Nothing outside the fixture should need to change. The helpers are protected members next to the others, so only these tests use them. Other tests in the file that build the same one-slot start by hand could move over too. I'll check whether there are any, but that can wait.

The tests pin down the same behaviour as before. With one slot, the first tick starts only the first due vigilet. A run that ends goes on with the pass that found no free slot, while stopped runs start nothing. Once the program ends, neither a tick nor an ending run starts anything. Their assertions stay the same, so if they pass as before, the refactor kept the behaviour. The only weaker point is the Create check, which is now non-fatal.